With the page split in two halves, typing into one half while the page still counts the other half as focused goes wrong. For example, the page last saw the main half focused, and a hex digit is then typed into the split half. The key should act only on the half it is typed into: it writes at that half's caret, replaces that half's selection, and tracks that half's digit. The other half's selection must stay where it was. As it is, an edit can land against the wrong half's state, which makes split view untrustworthy for editing.

Today a typed key goes through REditOrvo::TypeValue. It checks the digit against the area format and then calls the page's EditorEdit with the view's edit address, caretDigit, the value and the format. The page then encodes the key with EncodeTyped and ComposeByte and carries out the edit. EditorEdit gets only an address, a digit, the value and the format from the view. So whatever it does about an existing selection, the caret advance and the next digit probably goes through the page's current view. In split view that is whichever half last had focus, not necessarily the half receiving the key. That mismatch is the bug: a selection in the typing half may not be replaced, and the other half's selection or caret may be disturbed.

One option is to make the page switch its current view to the typing half before the edit. That still leaves the edit logic reading state it does not own, and it quietly moves the page's notion of focus. I would rather the view decide what its key writes from its own caret, selection and digit. The page then supplies only the rules: whether the file is editable, whether bytes can be inserted, insert mode, auto-indent, tabs and the indent language. The page also writes the resulting edit and keeps doing the deletes. This makes ComposeByte, TypeValue, EncodeTyped and the old EditorEdit entry point unnecessary. The pending high surrogate has to follow the typing into the view. The edit benchmark also has to type through real key events to the view, and should check that a typed key actually inserts.

The test should split the page, give the split half either a bare caret or a selection, and then focus main so that CurrentView() is main. Main should get a selection in one case and none in the other. Typing 7 into the split half in insert mode must insert 0x70 at the caret, or replace the 4-byte selection with it. The split half's caret must stay at the start with caretDigit 1 and no selection, and main's selectionLength must be unchanged. A following 5 must complete the byte to 0x75 and move the split caret one byte on.